Money can currently be written against a cash register that is not open, and deleting a sale's receivables also wipes titles that were already settled, even though their money has reached a register or a bank account. Cash movements should only go into an open register, bank postings should only use an account that belongs to the company, and deleting a sale's receivables should leave settled titles in place. The financial tests have to set up this state (an open register, a company account) and expect settled titles to survive. That way they check the real behaviour and not a posting the system should refuse.

Today the posting tests write straight into an empty schema. CashMovementListsOnlyTheIdsItHas calls SQLInserirControleCaixa for terminal CAIXA01 and user 7 without any CAIXA row existing. SaleReceivablesByCompanyAndId runs SQLExcluirCtaReceber(55) and expects only the company 2 title (2|55|1000) to remain, so the settled company 1 title worth 30 goes with it. The failure test, ADatabaseFailureIsLoggedAndRaisedUnderTheOperationsName, seeds only a COFRE_MOVIMENTO row. Once the database refuses movements into a register that is not open, as the schema test now expects with a DbError on a closed register, these tests would break or pass for the wrong reason. And once settled titles are protected, the old expectation describes the behaviour we want to forbid.

So I seed the state the rules need rather than loosen the rules. For the cash movement test that is an open register 3 for company 1, user 7, terminal CAIXA01. For the failure test it is an open register 1 and a CONTA_CORRENTE 1 for company 1. Each case there has to fail because the database's write fails, not because a precondition check refuses first. Otherwise the test would still see an error but stop proving that the error is logged and raised under the operation's name. Other suites need the same kind of setup: the interrupted-posting runner opens a register, the dashboard helper writes movements while the register is open, and the company session test creates the PIX account for company 1000.

For the receivables test I select QUITADO as well and order by EMPRESA. The expectation becomes the settled 1|55|30|SIM kept next to the unsettled 2|55|1000|NAO. That pins both halves: settled titles survive the exclusion, and the other company's title is untouched. The card assertion stays as it is.